The default page templates shipped with the gallery builder are bare. Picture pages tell the browser nothing about their neighbours: there is no previous/next page relation and no page icon. No template declares a viewport, so phones render the pages zoomed out. There is also only the index template and the picture-page template, with no grid-style index. Wanted: every shipped template sets a mobile viewport. The picture-page template carries the previous, next and icon head links, each on its own line. A grid index template ships alongside the others. The tests on the shipped templates must hold all of this.

The parameterised test over the shipped templates reads each file line by line through TTextLineReader. It requires more than ten lines. It checks that each expected marker line appears exactly once and that no line holds more than one of the known markers. It also checks for the utf-8 charset meta tag. It covers IndexTemplate.htm and ImageTemplate.htm. The known markers today are INDEX, IMAGE, DESCR, BUTTONS and ORIGLINK.

The page writer is gaining three whole-line markers: PREVLINK, NEXTLINK and ICONLINK. Each replaces its line with a link element, and a line whose link does not apply is dropped, as on the first or last page. That drop only works cleanly if each marker sits alone on its line in the template. If it shared a line with the buttons marker, "buttons win over head links" would swallow it. So the default ImageTemplate.htm must hold each of the three exactly once on its own line. I add them to the expected marker lines for that case and to the list of markers that may not share a line. I add them to the test rather than trusting the writer's own tests, because those use synthetic templates, not the shipped files.

The viewport meta tag gets an exact-string check. It uses the same whole-file search as the charset check, so every template, the new one included, is held to it. The new GridTemplate.htm joins the suite expecting a single INDEX line, like the index template. It needs writing and probably installing wherever the other templates are copied.

TTextLineReader::Open apparently now returns a status rather than a bool, in step with the move to TStatus elsewhere. So the assertion calls ok() on it. I should still check that Open's declaration really returns that type. With the widened marker list, a line holding both the ICONLINK and BUTTONS markers fails the single-marker check, which is the mistake I most want caught.